The Event Vortex's virtual host corner carries no artwork. The other sector controls all get their images when buttons are built from the image file, so the corner appears blank or wrong wherever it shows. It should get its images like the other controls.

In BuildButtonsFromImageFile, images go to the jump bar members, LOGIN_Accept, DEV_EntryAccept and the slot buttons through GiveImages. The hover zone over the Vortex corner is now VORTEX_VirtualHostCorner, a shared sector control. The main loop opens the host panel when the pointer is over it, and the system sector screen adds it as a zone. Nothing hands it an image, though, so it has no art. That control is declared in the sectorbar header, which this file does not include yet, so I need to add that include.

I'm following the existing pattern: a null-guarded GiveImages on its Head, with image 33, the 0 argument and true. Those flags probably mean no pressed frame, and I take them from the art. The guard matters because the corner exists only after the Vortex builder has run. A test should check that, after building, the corner holds image 33 and that nothing breaks when the corner is null.